The check in the killed-server TCP test, which confirms that seat counts on each flight match its bookings and counts all bookings, lives as a private helper inside that single test file. It opens the SQLite database itself and builds its query through awkward string replacement. Other crash and restart tests need the same check, and copying the helper into each of them would let the copies drift apart. I want that check shared by the test support code so every test judges "nothing lost or doubled" the same way. This test should keep asserting exactly what it asserts now.

Right now the test file defines `countFlights`, which takes a file path and two int out-pointers. It opens the database read-only with `sqlite3_open_v2` and uses `ASSERT_EQ` on the result. A lambda prepares a statement, steps it, and reads one integer, returning -1 on failure. The SFLIGHT query is built by taking a per-class subquery template, replacing its "%s" with Y, C or F, and then `snprintf`-ing the three results into a 2048-byte buffer. That is hard to read. Because it is a void helper using `ASSERT_EQ`, a failed open only returns from the helper, not from the test. The test body then continues with whatever values the out-parameters held.

The real need is reuse. Other tests that kill or restart the server probably want this same invariant: every flight's SEATSOCC, SEATSOCC_B and SEATSOCC_F must equal the number of SBOOK rows in economy, business and first for that flight, keyed on MANDT, CARRID, CONNID and FLDATE. I'll move it into the test support area next to `server_process.h`, as `tests/support/flight_check.h` with a matching implementation. It will expose `CountFlights(path)`, which returns a small `FlightCounts` struct with `disagreeing` and `bookings`. Returning a value instead of filling out-pointers lets the caller write `CountFlights(...).bookings` and keep `before` const. It also removes the dummy `disagreeing` variable the first call needed today.

I considered leaving the helper here and exposing it through a header. Test files don't usually share code that way, though, and the support directory already exists for this kind of shared code. I also thought about keeping the out-pointer signature to limit churn. But the only caller I need to touch is this file, and the struct reads better at the assertion site.

Inside the new helper I can write the three class subqueries directly rather than doing the string-replace dance. I need to keep the semantics exactly: count flights where any of the three seat columns differs from its class count, then count all rows in SBOOK. Two edge cases matter. First, a failed prepare or step should still produce a value that cannot pass as clean, which is -1 today, so a broken database never reads as "0 disagreeing". Second, an open failure must still be visible to the test. Since the function returns a value, it can't use `ASSERT_*`. It should record a non-fatal failure, or return the same -1 sentinel so the `EXPECT_EQ` calls fail. The sqlite3 include then leaves this file, and the build needs the support library to link sqlite instead of this test target. I still need to check that in the test build configuration.

The call sites are simple. Before each case I take `before` from the bookings count. After the vortel run I take a `FlightCounts after` and expect `after.disagreeing == 0` and `after.bookings == before + (c.booked ? 1 : 0)`. The per-case loop, `SCOPED_TRACE`, the stderr checks and the number.txt check stay as they are.

For testing, this existing test is what exercises the new helper. It should still pass for both the booked and not-booked cases. It would also be worth running it once against a deliberately inconsistent database to confirm that a non-zero disagreement count actually surfaces through the shared helper.